When deferred index nodes are written out, each dirty node goes to the file with its own write call, even though after a bulk load most of them sit next to each other on disk. That means many small writes where a few large ones would do. Writing out deferred nodes should issue far fewer writes, without changing what ends up in the file.

Today NodeStore::WriteDeferred gathers the dirty slots and sorts them by block. It then calls WriteSlot on each one, so every node costs a separate write. The sort already puts the nodes in file order, so in one pass I can check whether the next node's BlockOffset is exactly the current offset plus kIndexNodeSize. While it is, I append that node's bytes to a run buffer. When the chain breaks I write the whole run with one io_.WriteAt at the offset of the run's first node. I cap a run at about 1 MiB so the buffer stays bounded. A single node still goes out as a run of one.

Because I no longer go through WriteSlot, I have to do its bookkeeping myself. I clear each slot's dirty flag and lower deferred_ by the number of nodes in the run. I should check that WriteSlot does nothing beyond that, and look at what happens if WriteAt throws partway through, since later runs then stay dirty. A test should cover three cases: adjacent nodes, a gap, and a run longer than the cap. In each case the file bytes should match the one-node-per-write result, and deferred_ should end at zero.